Long install paths are silently cut today. When the lessons are de-installed, the results folder path is shortened to a fixed length before every file in it is deleted. With a deep program folder, that cut path can name a different folder. The last opened file path is also cut before it goes into the "UnSv" settings, so the next start opens the wrong file or none. I want both paths kept whole. A path the settings file cannot store and read back exactly should not be saved damaged; the previously saved path should be kept instead.

Right now DeInstallAll builds the results folder as the program directory plus "/DfltRslts/" and resizes it to kMaxDirPath, which is 127, before passing it to DeleteAllFilesInDir. That is the worst part. A truncated path does not fail. It points somewhere else, and then everything in that other place gets deleted. The opened-file path goes through strncpy into a char[DB_VALUE_SIZE] capped at kMaxOpnPath, which is 255, and then through WrVal. ReadOdb reads it back through RdVal into the same fixed buffer and forces a terminator. So both directions cap the length.

For the folder, the fix is simply not to cut. The string is already a std::string and nothing downstream needs the cap, so I drop the resize, make it const, and add a one-line comment so nobody puts it back. For the open path, switching to larger buffers would only move the limit. Instead I use the text-based database calls, WrText and RdText, which take and return a std::string. In the database layer, RdVal still copies through CopyBounded at DB_MAX_STR_VAL, so staying on RdVal here would keep truncating. ReadOdb therefore has to move to RdText too, not just the write side. Once both sides change, kMaxDirPath and kMaxOpnPath have no users and can go.

The database layer only stores text that fits DB_MAX_TEXT, has no embedded NUL, and reads back from the file exactly. Otherwise it logs and leaves the old value. That is the behaviour the task asks for, so I do not check WrText's return here; Save("UnSv") still runs and writes whatever value is held. A null GetFilePath still becomes an empty string, as before. I add a comment explaining that a refused path means the previous one is remembered, so the ignored return value does not look like an oversight.

Tests should check three things. An open path longer than 255 characters should survive a save and come back unchanged through ReadOdb. A path the file cannot read back should leave the prior value in place. A long program folder should have its DfltRslts path passed to DeleteAllFilesInDir in full.